The task properties dialog builds its pages by hand in C++. That code places and names every widget and stores each one as its own member. Its layout can't be opened or changed in Qt Designer, and it doesn't match the other scheduling forms, which are moving to Designer forms. The dialog should be defined by a form file. Its pages and behaviour should stay as they are.

Right now TPropsDlg keeps raw pointers for every control it builds: the page tab widget, the application, parameters, working folder and creator edits, the kind combo, the embedded TTriggerPanel and the comments box. The header forward-declares each of those widget classes just so it can hold them. The wizard, the trigger panel, the account dialog and the task list are all moving to uic-generated forms. So this dialog should get the same treatment: a forward-declared Ui::TPropsDlg in its own namespace and a std::unique_ptr FUi that owns it. Keeping the generated header out of this one means it stays out of every file that includes it.

Because the Ui class is incomplete in the header, I have to declare the destructor and define it as defaulted in the source file. Otherwise unique_ptr can't delete it. The constructor will create FUi and call setupUi. The code that fills and reads fields has to switch to FUi->... names. Those names have to match the old object names, because tests probably look up controls that way. The trigger panel has to be a promoted widget in the form. A test should check that EditedTask returns what the fields hold and that SaveTask still writes it.